Calendar layers have two memory problems. When memory runs out while a new calendar is being added, the program can leave a half-made calendar layer and a stray temporary .bmp file behind. When memory runs out while a calendar is being replaced, its file on disk can already hold the new image while the layer still shows the old one. Either way, a shortage should leave the document and files exactly as they were. Also, when "return to original" fails because memory ran out, the user is told the original file cannot be read. The message should say memory was short.

Today `AddCalendarLayer` picks a unique temp path and writes the calendar bitmap there. It then asks the document for a new calendar layer, sets its info and file, and calls `SetPicture(calendar)`. That overload does `Bitmap.Assign`, which is a full copy and can throw `std::bad_alloc`. If it throws at that point, the file is already on disk and the layer is already in the document with no picture. `ReplaceCalendarPicture` has the same order, and it is worse there. `WriteCalendarFile` overwrites the layer's existing `FCalendarFile` before the copy. A failed copy therefore leaves the old picture on screen next to a file that now holds the new one. Undoing that afterwards would mean restoring bytes that are already gone.

So I want the only allocation that can fail to happen before anything visible changes. I make a local `TBitmap32 shown(calendar)` first. Then I hand it to the layer through a new `SetPicture(TBitmap32&&)` overload that moves the memory in and applies the same drawing settings. I put those settings in one private `ShowAsCalendar` so the two overloads cannot drift apart. With the copy moved ahead, a shortage stops both functions before the temp path is chosen or the file is written. That is simpler and more honest than wrapping `SetPicture` in a try/catch that deletes the file and the layer, because that cleanup cannot bring back an overwritten file. The same move overload also lets `LoadCalendarImage` skip a second copy. It now returns a load failure reason instead of nothing, so any caller of it probably needs a look.

In `ReturnSelectedToOriginal`, I ask `LoadPictureFile` for the failure reason. When the reason is a memory shortage, I append the reason text to the existing "원본파일을 읽을 수 없습니다." message with its path. Any other failure keeps the message exactly as it is. The photo is still left untouched, because the read still happens before anything is reset.

Tests should force `std::bad_alloc` at the picture copy. For adding, the layer count must not change and no new `ZantSave_` temp file may remain. For replacing, the calendar file's bytes, the picture and the location must all stay as before. A normal add or replace should still place and size the layer from the calendar's width and height. For return-to-original, a simulated shortage should produce the extra shortage line, and a damaged file should produce only the old message.